Headless mode can currently be forced by a call inside the program as well as by the environment. A call after startup can mark the application headless while a real display is already open. Headless should be decided once at startup, from VX_HEADLESS and DISPLAY only, so the flag always matches whether a display was opened.

Right now TApplication::Initialize decides wantHeadless from three things: the headless_requested_ member, VX_HEADLESS being "1", and DISPLAY being unset or empty. Separately, setHeadless stores headless_requested_ and sets headless_ to true whenever it is called with true, or at any time before initialization. The trouble is the call after Initialize. There, setHeadless(true) flips headless_ to true even though openDisplay has already succeeded and installDialogs and startWidgetDumpIfAsked have already run. After that, the flag no longer describes the real state. setHeadless(false) after initialization only stores headless_requested_ and leaves headless_ as it was, which is just as confusing.

I could guard setHeadless against post-init calls, but then two ways of requesting headless mode would still need to be kept in sync. I'd rather take out setHeadless and headless_requested_ entirely and let the environment be the only input. Removing them means the header declaration and the member need to go too. Every caller of setHeadless, probably tests or command-line handling, needs a look and should switch to setting VX_HEADLESS=1 before Initialize. Tests should check three cases: headless with VX_HEADLESS=1, headless with DISPLAY empty or unset, and the display path taken only when neither applies.